Text layers redrawn by the layer engine cannot resolve the script's named constants in their formatting tags. The layer services now work from the scene rather than the VM, and the scene has no way back to the player or the script's constants. Text layers should redraw their tags correctly, as they did before the services moved to scenes.

The player context's layer services now take a qmScene, and the layers library has dropped its direct use of the constant lookup bindings. When a text layer is drawn again, the engine still has to turn a tag's '#name' into a number. The text library can do that through LookupTagConstant on the scene's object registry owner, so I wire TextTagConstant into ctx->tagConstant next to the other text services, and clear it again on unwire. Its signature matches a qmConstantLookup whose context is the scene. I use that instead of handing the layer code a VmState, which would undo the decoupling.

OpenScene also needs to set scene->context to the player context right after NewScene succeeds. That gives the layer code a path from a scene back to ctx->tagConstant. It matters when the scene already exists: OpenScene returns early then, so the link has to be made at creation. The library entry table gets a "tagConstant" row so the wiring check covers it. A test should redraw a text layer whose tag names a script constant and check that the resolved value is used. It should also check that after unwiring, the entry reports it as missing.